A FAT boot sector found during a scan is checked by looking for its FAT at the reserved-sector offset and its second FAT one FAT-size further on. Both offsets are treated as 512-byte LBAs. On volumes with larger sectors, such as 4096-byte, the check looks in the wrong place and rejects real FAT16/FAT32 volumes. The check should confirm them at whatever sector size the boot sector states.

CheckFatOfBootHit reads the reserved-sector count at 0x0E and the FAT size from 0x16, or from 0x24 when that is zero. It adds both straight to the hit's LBA as if each counted one 512-byte LBA. The boot sector actually counts its volume's own sectors. On a 4096-byte-sector volume the first FAT therefore lies eight times further in than I probe, and so does the second. The media-byte test in FatSectorPasses then fails, and a genuine volume is dropped. I will multiply both counts by BootSectorScale(boot), the same scale the other readers of these fields are moving to. Converting at this one point keeps FatSectorPasses and the reader working in 512-byte LBAs. The fatCount check at 0x10 and the exFAT early return stay as they are.

On the edge cases: the scale presumably comes from a bytes-per-sector value that the common boot tests have already checked. A 32-bit FAT size times eight still fits easily in 64 bits, so there is no wrap to worry about. A 512-byte volume has a scale of 1 and behaves exactly as it does today. A test should build a 4096-byte-sector FAT32 image and check that the hit passes on its first FAT. A second case should corrupt the first FAT and check that the hit still passes on its second. A third should confirm that 512-byte images still pass.